Entity declarations in office documents are handled too bluntly. A Word part that only declares entities and never uses them loses all its text. A sheet with such a declaration fails the whole workbook with "entity declarations are not accepted". Only a reference to an entity the declaration defines should count as unknown. We also need assurance about deeply nested elements: a few kilobytes of zip can unpack to millions of nested tags within the 8 MiB of a part that is read. Reading that should cost memory on the order of the part, not more.

Today the tests pin down a reader that treats any entity declaration as the end. The docx case with kLaughs in front of a paragraph that uses &b; expects no text, under the description "entity declarations end the part". The xlsx case built with sheetPart fails the workbook with "XML syntax error on line 1: entity declarations are not accepted". The declaration alone is the trigger, so a document whose generator left a harmless DOCTYPE with declarations in it loses everything. That is stricter than it needs to be.

What matters is whether a declared entity is referenced. If the reader never expands declared entities and treats them as unknown at the point of use, nothing is lost by letting the declaration pass. I want the rule to be: a declaration is skipped, and a reference to something it defines behaves like any other unknown entity. For a docx main part that means the part ends there, so the h.docx case with &b; in its only paragraph still yields no text and kNoText. A new h2.docx case puts kLaughs before a normal document with para("hello") and must give back "hello". For the sheet, the error becomes "undefined entity", keeping the "解析文件失败: XML syntax error on line 1:" prefix. I am rewriting that case to spell out the worksheet and sheetData markup around kLaughs instead of using sheetPart. That keeps the declaration ahead of the root element, where a declaration belongs.

The reader also has to stay cheap in memory when it tolerates more. Nesting is the obvious lever. An element opened inside another costs a few bytes of input, but a reader that keeps per-element state could cost far more per level. Within the 8 MiB read of a part, that multiplies. I build a part with kDepth = 2,700,000 levels of "<a>". At three bytes each, the opening tags alone stay just under the 8 MiB cut, so the cut lands among the closing tags. The paragraph "deep" sits at the bottom and "before" sits ahead of the nesting. The expected text is "before\ndeep", which shows the reader reaches the bottom and still reports what it found when the part is cut off mid-close.

Measuring memory inside the test binary would be polluted by everything else it has allocated, so I fork. The child reads VmRSS, writes "5" to /proc/self/clear_refs so VmHWM restarts from the present size, runs extract, and reports the text plus the growth of VmHWM and VmRSS over a pipe. It then calls _exit so no destructors or gtest teardown run in the child. The parent waits, checks a clean exit, and parses the last line. I free the built part string before forking so it does not count against the child's baseline.

The bounds are a peak growth under 64 MiB and under 8 MiB still resident afterwards. That is roomy enough for the 8 MiB of input plus decompression buffers and text. It is tight enough to catch per-level costs of many tens of bytes across 2.7 million levels. The test also checks that the peak growth is not negative, which would mean the reset or the read of status went wrong. Under AddressSanitizer the allocator's own quarantine and shadow memory would swamp these numbers, so the test skips when base::kAddressSanitizer is set.

The reader changes themselves are elsewhere. The XML layer needs to accept and skip declarations and report "undefined entity" on use. Its depth handling probably needs a look so that nesting costs a counter rather than a stack of names, if it does not already. The existing cases around these, such as the 8 MiB cut and junk after a sheet's root, should keep their expectations.